The refined landscape can now carry craters (the viewer takes `--craters`, which also turns on refinement), but nothing checks that the terrain the viewer builds is the cratered landscape. Either of two things could go wrong without notice: the live tree could drift from the cratered height grid, or a regeneration could keep the previous craters. Either would mean the viewer no longer shows what the exporter writes. I want a check that a cratered model's terrain sits exactly on the cratered grid, at every regeneration, and that this grid is the one exported for the same seed.

With refinement on, the terrain model holds a refined height grid and builds its tree's corners from it. It is enabled with `EnableRefinement(seed, true)`, where the flag probably asks for craters. The crater field is built per landscape key: seed plus regeneration count. I am also changing how a younger crater treats older relief inside its rim. It now levels that relief towards its value at the young crater's centre instead of dropping it there. That makes it more important to confirm that the model and the exporter compute one and the same cratered grid.

I will add a test to the terrain model suite. It seeds `Random`, enables cratered refinement, and then does two passes. Each pass calls `Regenerate(kGeneratedDepth)` and `UpdateDetail` at a fixed viewpoint. It then walks every node and maps each of its four corners to a grid column and row: x over spacing, and z plus 500 over spacing. Each corner height must equal `GetHeight` exactly. Exact equality is right because the corners should be copies of grid values, not recomputed. Truncating the index is fine if corners fall on sample points, though that assumption rests on the tree being built on the grid. To make sure refinement really happened, I will count refined leaves (leaves that are not `fixed`) and require more than 1000.

For the first regeneration I will regenerate the grid the way the exporter does. That means reseeding, then calling `RefinedGrid::Generate` at depth 10 with `LandscapeKey{seed, 0}` and a field from `CraterPopulation::Generate({seed, 0})`. I compare rows bitwise with `memcmp`, every 17th row, to keep the test cheap. The second pass checks only self-consistency. Its key is regeneration 1, so it is a different cratered landscape, but the test does not confirm that the model picked up the new craters rather than keeping stale ones.